A sheet of an xlsx workbook is parsed whole into memory, and its tree can take several times the size of its XML. The only limit on it today is the one on the workbook's total bytes, so a single large sheet can use far too much memory before anything stops it. The reader should refuse such a sheet. The refusal message should name the sheet and the workbook, give the sheet's XML size, and state the room a sheet held whole may take.

Right now `maxWorkbookBytes` is the only guard. Its comment says a sheet in memory takes about thirteen times its XML, so 128 MiB of parts could grow to roughly 1.7 GB. `sheetRefusal` gives one of three reasons. If the sheet has a `PlaceFault`, it gives `placeRefusal`. If not, it gives the damaged-texts message or the unreadable message. There is nothing that says "too big to hold". The sheet reader (workbook_xlsx.cpp) will have its own bound, `heldSheetBytes`, set against the sheet's directory size. When that bound is crossed it sets `tooLarge` and `xmlBytes` on `SheetData`. In this file I have to give those fields words. `tooLarge` should be checked first in `sheetRefusal`, because a sheet refused for size was probably never parsed, so its fault and shared-string state mean nothing. I'm adding `tooLargeToHold`, which names the sheet and path and gives the XML bytes and `heldSheetBytes()`. I keep it separate from `tooLarge`/`fileTooLarge` because those point at `limiti/cartella_byte`, and that setting does not govern this bound. The `maxWorkbookBytes` comment also needs rewriting, because its memory figure no longer describes a sheet that is bounded on its own.

Both readers go through `sheetRefusal`, so they refuse in the same words. The stream tests compare the stream with a workbook read whole. When a test shrinks the held room only for the stream, the whole read has to get its room back first. A test should pin down three things. First, the exact refusal text with the XML size and limit. Second, that both readers agree when the room is shrunk for both. Third, that a sheet under the limit still reads.